The tree has no way for its host to supply a context menu that depends on the node clicked. The host should be asked for a popup menu for that node, and then for each ancestor in turn until one supplies a menu or the host says to stop. With no node, it should be asked once, with no column.

Today the tree has virtual hooks such as DoFreeNode and DoGetCursor that forward to host events, but nothing for popup menus. I'm adding a method-pointer event type that carries the node, column, position, an AskParent flag and an out menu. This needs a forward declaration of TPopupMenu, a public OnGetPopupMenu field and a protected virtual DoGetPopupMenu. If the event is unassigned, I return null at once. Otherwise AskParent starts true, and I walk from the node through Parent links. I stop before FRoot, or when a menu is set, or when the host clears AskParent. The same column goes with every ancestor.

For a null node I call the event once, passing NoColumn whatever column the caller supplied, and return what the host gives. Making it virtual lets descendants change the lookup. Where it gets invoked from context-menu handling probably still needs a look. A test should use a three-level chain whose menu belongs to the top node. Asking from the deepest node should return that menu after exactly three calls. A null node should give one call with NoColumn and a null result.